A repository URL can reach svn from several places: the settings file, a hand-off, the members site or the administrator panel. Today any scheme is taken. svn starts a configured tunnel program for "svn+NAME://" URLs and reads the local disk for "file://". Only a blank value (meaning the build's own repository) or an http/https URL with a host should be accepted.

Next to validateMembersBaseURL and validateProvisioningURL, the settings code has no check for the SVN repository URL, so the scheme goes to svn unchecked. The existing ValidateURLs test already pins http/https-with-a-host for the other URLs. I can't reuse those validators, because here a blank value, even one of only spaces, is accepted and stands for the build's repository. I'm adding validateSVNRepositoryURL, declared with a comment saying it is applied on every path a repository URL comes in by. The endpoint code is getting validateRepositoryURL with the same two messages, so the two should probably agree, or one should call the other.

The test should pin the exact message texts and where the line between them falls. "SVN repository URL must use http or https" is for URLs that parse with a host but have the wrong scheme: svn+x with a port, svn+ssh, svn:// and file:// with a server. "SVN repository URL is not valid" is for URLs with no host, such as file:///C:/repo and http:///r. Surrounding spaces and an upper-case scheme such as " HTTPS://… " must still be accepted.